A deletion that runs in several steps can finish while its journal is never emptied, so both journal slots still hold steps of that move. If the next save then writes its own record and the flush of that record fails as the run ends, the next open can still find a step of the old, already finished move. It then warns the user or sets data aside for a move that completed long ago. The next open should instead see no trace of the old move, open without any dialog, and leave the page file exactly as the deletion left it.

The journal has two slots. A long shortening, three steps for a 90000-page file, puts its second step, together with the rest of the move, in slot 1. When the truncate that should empty the journal fails, ShortenInPlace still reports Done, and both slots keep steps of a move that is now complete. The next WriteRecord puts its own record into the journal. I believe it currently writes only its own slot and leaves the other one untouched. If that record's flush never lands, the journal on disk still holds a whole-looking step of the old move in the older slot. On reopen, OpenGuarded treats that step as a live move and raises a box about keeping it aside, or acts on it.

The fix I want is for the new record to retire the older slot in the same flush that makes the new record whole. There is then no point in the run where the new record has become valid while the older slot still reads as a valid step. I could empty the older slot first, with a separate write and sync, but that adds a flush to every save after such a failure and needs its own failure handling. Doing it in one flush ties the two together: either the new record and the retirement both reach the disk, or neither does. If neither does, a torn new record has to be recognised as incomplete, and the older slot must already read as retired. I still need to check how the slot layout tells "retired" apart from "torn" so that a half-written flush can never bring the old step back.

Edge cases: the journal may hold only one slot, or its size may not exceed SlotBytes, and then nothing needs retiring. The failure can also hit the SyncData itself rather than the write. The test injects exactly that fault, on the first SyncData to the journal, after the truncate fault has already left both slots full.

The test should check three things. Both slots are populated after the shortening, shown by the journal being larger than SlotBytes. The failed save reports an error. After the journal bytes left on disk are restored and the file is reopened with a clean FileLayer, OpenGuarded succeeds, shows no dialog, and the page file equals the original with its first record removed.